Alpha quantization of 2-byte-per-pixel collection bitmaps runs over every pixel before every write, yet its per-pixel loop still looks values up in tables, so the compiler will not vectorise it. Saves of large bitmaps pay for that. I want that pass to be as cheap as a plain vectorisable loop. The result must stay the same: 16 alpha levels, no colour index on fully transparent pixels, and the partial-alpha flag set exactly when a middle level remains.

Right now QuantizeAlpha builds a static Levels struct with three 256-entry tables: quantized, keepIndex and partial. For each pixel it reads alpha from p[0] and indexes all three. Those are gathers, which is probably why the loop stays scalar. Each table entry is simple arithmetic, though. The level is (v >> 4) * 17. The keep mask is 0xFF when the level is non-zero. A level is partial when it is neither 0 nor 255. So I can compute everything inline. The mask comes from u8(-u8(q != 0)). Partiality comes from u8(q - 1) < 254, which wraps 0 to 255 and excludes it, and maps 255 to 254, also excluded. That avoids tables and branches, and partialSeen stays an OR reduction. I also mark the function with the shared pixel-loop attribute, the one the writer's raw and decode loops use, so it gets the same vectorising treatment. Restructuring the loop in other ways is unnecessary, because removing the lookups is what matters.

The edges to check are alpha 0–15, which goes to level 0 and clears the index; alpha 240–255, which goes to 255 and is not partial; and 16–239, which is partial. The test should sweep all 256 alpha values on one row and check each level and index. It should also quantize a 1×1 bitmap for every value, starting with the partial flag set, and confirm the flag ends up set only for 16 ≤ v < 240.